Today, when a serial port cannot be opened because another program holds it, the message only says "in use by another program". The user cannot tell which program or whether it is still running. The message should name the lock file that holds the port, its owner and process where known, and say to remove the file if that program has ended. Separately, a scan run with `--expect N` should end with its own exit code when it finds a different number of units.

Right now `connectFailure` takes only the fault and the baud list. For `Kind::CannotOpen` it appends `openFailure(fault.error)`, which maps a `SerialError` to fixed text. Neither function knows the port name, so there is nothing to look up a lock file with. I'll keep the one-argument `openFailure` as it is for callers that have no port. I'll add an overload that also takes the port, and I'll pass the port into `connectFailure`. That signature change means every caller of `connectFailure` must be updated.

The overload adds to the message only for `SerialError::InUse`, and only when a lock file is found for that port. Otherwise it returns the plain text. The owner may be unknown, which shows as "?", and the process is named only when the pid is positive. In the header I'll also add `ExitCode::Unexpected = 8` for a scan that finds other than the `--expect` count. Tests should pin code 8 with its stderr line, plus the lock-file wording, including the fallback when no lock file exists.